Subscribed tag values are dropped today whenever their time is not newer than the last value delivered for the tag, so a value whose source time steps back is lost without notice. Every value from a notification should be delivered. Only an initial value that repeats the last one should be left out. Step-backs should be counted and logged. The per-tag record must stay small, since there may be 200,000 tags.

To support the new delivery rule, `SubscriptionBook::Item` is being packed. The fingerprint takes 24 bits, the generation 4, the position 24, and the flags one bit each, with `state` moved to the end. The `place` code here builds items with designated initializers: `.state` then `.generation` when a slot is freed, and `.generation` alone when one is reused. The freed-slot form no longer follows declaration order, so it will not compile. Converting a wider value into a bit-field also invites conversion warnings. I reset the item to `Item{}` and assign the fields one by one, and mask explicitly: the generation is bumped and masked with `0xF`, and the position is masked with `kMaxSlots - 1`.

The generation now wraps after 16 frees instead of 256. It still fits above the 24 slot bits in `client_handle`. I should check whether anything relies on the old wider range. Masking the position silently truncates an index at or above `kMaxSlots`, so the list length limit needs a look. I also need to check where `next_is_initial` gets set for a newly created item.

Tests should pin down four things: freeing a slot bumps its generation and wraps to 0 after 15; reusing a slot keeps its generation; the client handle decodes back to slot and generation; and the position equals the list index.